Today a configuration or password set reply from an agent is stored, but the operator is never told that the agent took the new settings. When the reply answers the request still waiting for an answer, the operator should get a single confirmation message, and only one.

At present SetConfirmation::ConfirmSetReply is a stub. It casts the reply to void and does nothing, even though the receive path already calls it as the last step of storing a reply. It has nothing to compare the reply against and no way to show a message. The console is gaining configuration and password dialogs, so a request that is still waiting for its answer now exists. I give SetConfirmation references to the PendingSet and to Boxes through its constructor. The console builds it from pendingSet_ and boxes_, and DeviceSettings records requests into that same PendingSet.

I move the body out of line. It should probably show the confirmation only when the reply matches the pending request, and then clear that request, so a duplicate or late reply cannot show a second message. Replies that answer nothing stay silent. A test should send a matching set reply twice and check that exactly one box appears. It should also check that an unrelated reply adds no box.